Review pages whose charset is not declared exactly as "charset=EUC-JP" or "charset=UTF-8" are decoded one byte per character. This garbles Japanese reviewer names and comments on pages that say "euc-jp", "Shift_JIS" or an http-equiv meta, or that name the charset only in the Content-Type header. Such pages should decode correctly.

Today Decode relies only on DetectCodePage. That returns 20932 or 65001 when the body holds one of the two exact strings, and 65535 otherwise, so any other spelling falls through to raw bytes. I keep DetectCodePage as it is, since its answers for those names are relied on. I put a chooser in front of it that takes the reply's Content-Type too. The exact names still win. After them comes the first <meta> declaration in the body, either the charset attribute or the http-equiv content form, in any case and with blanks around "=". Then comes the header's charset, then a guess from the bytes. If nothing tells, the answer is 65535.

A declared name counts only when the code-page tables know it and can decode it. So "bogus" is skipped for the next meta, and aliases like Windows-31J, CP932, sjis and x-euc-jp have to map to 932 or 20932. A utf-16 meta is read as UTF-8, as HTML does. A BOM is dropped when the library decodes. Decode gets a defaulted contentType so existing callers still build. The downloader probably needs to pass the header through, and that still needs a look. Tests should pin the order of precedence, each alias, the skipping of unknown names, the byte guessing, and whole runs that rely on header-only or lower-case meta declarations.